Opening an "archive" that is actually a named pipe (FIFO) makes the application hang forever: the archive library blocks waiting for a writer that never arrives. Only regular files can be archives. When the path is a pipe or any other non-regular file, opening it should fail promptly with the usual "not an archive" result. Real archives must keep opening normally, and open errors must still be reported with the system's error text.

Today openReader calls archive_read_open_filename with the encoded path. The library opens the path itself with a blocking open. On a FIFO, that open waits for a writer, so the call never returns. The library offers no option to avoid this. So I will open the file myself with O_NONBLOCK, which returns at once even for a FIFO. Then I fstat the descriptor and reject anything that is not S_ISREG with Problem::notArchive and notArchiveText. A check on the path before opening would leave a window where the file can be swapped, and it would also still need a non-blocking open, so checking the opened descriptor is better. For a regular file I clear O_NONBLOCK with fcntl and pass the descriptor to archive_read_open_fd. The rest of the error handling stays as it is.

The library does not close a descriptor given to archive_read_open_fd, so Reader has to own it. I add an fd member, initialised to -1, and close it in the destructor after archive_read_free. That also covers the early returns. If open fails, errno is captured right away and reported as Problem::cannotOpen, using systemErrorText plus the strerror text. The file needs includes for fcntl.h, sys/stat.h, unistd.h, cerrno and cstring, if they are not already there. Tests should check three cases. First, a mkfifo path returns notArchive without hanging. Second, a missing path returns cannotOpen. Third, an ordinary archive still reads.